The blob store test for malformed hashes says it proves that bad hashes are refused before the file system is touched. It does not prove that. The store's folder is empty, so a `get` that turned a bad hash into a path would still find nothing and would pass. The test should instead fail whenever a malformed hash leads to a read.

Today the test builds a `Store` directly on the temporary folder. It then checks that `get` fails for each bad hash: empty, "../../etc/passwd", 63 and 65 characters, uppercase hex, a "../" prefix, and a trailing slash. Because nothing exists on disk, a store that skipped validation and then failed on a missing file would look exactly the same. I want the test to tell those two cases apart. My plan is to plant real files at the paths the store's layout would compute (root, then the first two characters, then the hash) and then confirm that `get` still refuses.

I root the store at a "store" subfolder inside the temp directory so that everything planted stays inside the temp folder. I skip any hash containing ".." because those would point outside the root, and planting files there is not acceptable. Hashes shorter than two characters have no prefix directory, so I skip them too. For the trailing-slash case I plant a file at the name without the slash, since a file cannot be named with a trailing slash. Each plant asserts that directory creation succeeded and that the file exists, so a failed setup cannot quietly weaken the check. The existing loop of `get` calls then pins down that no planted content is ever returned.